The character picker floats above every window, so when the main window is minimised it stays on screen above the desktop and other programs. It should vanish with the minimised program. Hiding it this way must not produce any reminder hints.

Today the picker is hidden by an explicit close, and probably by Load All. Nothing reacts when the main window changes state. Because the picker is kept above all windows, minimising MainWindow leaves it floating alone. I'll override changeEvent on MainWindow and call the base class first. On a QEvent::WindowStateChange where isMinimized() is true, I call the existing hideCharacterPicker. That keeps one path for hiding. I'm not reaching for the picker's own visibility, and I'm not using showEvent/hideEvent, which fire for other reasons. I don't re-show the picker on restore; the user can bring it back with Load. as usual. The override also needs a declaration in the header.

The test extends the closing-the-picker test. It clears the collected hints, runs Load., and calls showMinimized, then expects the picker to be invisible. It then runs Load. again and triggers loadAll, expecting the picker hidden again. The hints count must be exactly 3: two from the Load. calls plus Load All's own. That pins down that hiding on minimise adds no reminder text, unlike a close by the user.